The symbolic suffix forms return their name through one shared global symbol cell, so a later evaluation overwrites an earlier result that is still in use, and every value gets interned as a symbol. They should return the name itself. Checks on symbolic suffixes also misfire against their numeric values.

Today `suffix_name` takes the numeric suffix value and asks `cs_sufvalue` for the name the suffix's table gives it. It wraps that string in a `held_cstr`, interns it with `Symbol(name.text(), 1)` into the file-level `sufsym_cell`, and returns a pointer to that cell. Two symbolic suffix forms in one expression therefore share one slot, so the second evaluation replaces what the first handed back. I would rather not add more cells or make the existing one hold several results. The cleaner fix is to return the result of `cs_sufvalue` directly in the `.cs` field as a new reference, let the caller own it, and drop the cell.

The expression nodes for these forms must declare a counted-string result so the caller reads `.cs` and releases it. I still need to check that the node definitions and their consumers agree on this. In `suf5check`, symbolic suffixes now return early, because their conditions are written on names and should not be tested against the numbers. A test should evaluate two symbolic suffixes in one expression and get distinct, correct names, with no leaked reference. It should also show that a symbolic suffix that has checks no longer fails them on its numeric values.